A handful of addresses can take over a public server today. Each address may hold up to 20 admitted connections whatever the grid size, so on a small grid two or three addresses fill every slot. An admitted client that never associates its UDP keeps its slot for 15 s and costs its address no more than a normal join, so it can keep a real player out. The cost of accepting a connection grows with the number of sockets waiting for their handshake. Join and leave logging has no limit. The server should stay open to real players under all of this.

Right now the unadmitted set is rebuilt on every accept. The constructor walks the whole connection list and skips the connections that are admitted or dead. `take` then compares against caps that were fixed at construction. The work per accept therefore grows with the number of waiting sockets, which is the situation it is meant to defend against. I want to keep the set across steps instead. A connection goes in when it is accepted and comes out when it is admitted, becomes a monitor or is freed. To find the heaviest address at the total cap without a scan, I keep a `std::set` ordered by a weight of (-count, order of the oldest, address). That puts the heaviest address first, and on a tie the one whose oldest connection came first. Any change to an address's deque has to take its key out before the change and put it back after, or the set goes stale. `unrank` and `rank` exist for exactly that.

Eviction also needs a guard. `take` now receives `now`, and it must never evict a connection accepted at that same `now`. Otherwise a burst inside one step could churn through its own newcomers. When every candidate is that young, the newcomer is refused. The caps also move from the constructor into the `take` call, so one long-lived object can follow limits that change. `forget` must do nothing for a connection it does not hold, because `removeDeadConnections` calls it on every connection that goes, admitted ones included. I still need to check every path where a connection is admitted or turns into a monitor and make sure each one calls `forget`.

The per-address admission cap is a fixed 20 on a public server, and on a grid of 8 that is the whole grid. I'll make it a quarter of the grid, clamped between 4 and 20. The grid is the smaller of the car slots and maxConnections, with maxConnections given a floor of 1. `allowAdmission` then takes the cap as a number, negative meaning no cap, instead of a `publicServer` flag. The caller works out the number from whether a password is set. I prefer a plain number to handing the grid into the limiter, because the admission code already knows both the slots and the configuration.

Clients that never associate their UDP get two answers. First, when one is dropped after 15 s, `chargeUnassociated` takes up to 10 more tokens from its address's admission bucket. It stops early if the bucket runs dry, so an address cannot go below empty. That makes a connect-without-UDP loop cost about ten times what a real join costs. Second, at the slot limit, the oldest unassociated admitted client gives up its place to a newcomer. `admitSpectator` now loops on `makeRoomFromUnassociated` while the count is at the maximum, and those closes get their own log budget.

Logging needs the same treatment. Every time an admitted client leaves, the alive-connections count is logged with no limit. I'll give that its own budget, 30, well above what a real server's leaves produce. Join lines and car-leave lines go through a `SourceLogBudget` per address with an overall ceiling. The `AddressLogGate` charges the lines of a car's leave to the address the car came from. New budgets also have to be added to `flushLogs`. In `removeDeadConnections`, the stranger log gate now opens only for connections that will actually time out, and the list is rebuilt only when something actually goes.

Tests should pin down the following. The admitted cap for several grid sizes, including both clamp ends. Eviction at the total cap takes the heaviest address's oldest connection, the tie goes to the address whose oldest is oldest, and the ranking stays correct after `forget` and `add`. No connection accepted at the current time is ever evicted, so the newcomer is refused then. `forget` on an unknown connection changes nothing. A charged unassociated timeout uses up the budget that a later admission would have needed. And a client that associates gets the slot held by one that never did.